The mixer's frame bookkeeping is only loosely tested, and several edge cases have no defined behaviour. A frame that the machine runs in slices should sound exactly like the same frame run in one go. Leftover output time should carry between frames exactly. A frame of zero or negative length should make nothing and leave the carry alone. An output capacity of zero or less should write nothing. PWM adds of zero or negative count should keep nothing, and a nearly full PWM buffer should take exactly what fits. The PSG buffer should also stop at its limit. Every one of these should hold and be checked.

The mixer gathers three sources into per-frame buffers: YM output from `mixer_run_ym` in steps of 144 cycles, PSG output from `mixer_run_psg` in steps of 16 Z80 cycles, and PWM pairs pushed in through `mixer_add_pwm`. `mixer_frame` then resamples all of it to 48 kHz against the 68K clock and carries the fractional output time in `time_rest`. The existing tests cover YM buffer overflow, PWM overflow in coarse chunks of 100, and a caller capacity of 100. They never check that running a frame in pieces gives the same result as running it whole. That matters because the machine really does interleave its chips in slices.

The sliced test needs real sound, not silence, or two zero buffers would pass trivially. So I key a YM channel, write a few PSG bytes, and build a PWM ramp on both channels. I split the YM run into two 144·300 slices plus the remainder, and the PSG run into 16·1000, 16·2000 and the rest of a 7/15 Z80 frame. I split the PWM into uneven pieces, including a single pair. The sample counts across the slices must add up to the whole run's count, and the two outputs must match exactly. I also require more than a quarter of the output values to exceed 1000 in magnitude.

For the carry I set `time_rest` directly and put a constant in `ym_last[0]`, so that every output sample has a known value of 400. That lets the test spot short or extra writes. The figures all follow from the clock of 7670453. A full NTSC frame of 127841 cycles from zero carry makes 800 samples and leaves 5600. A carry 100 short of a whole sample plus one cycle makes one sample and leaves 47900. Zero cycles and −5 cycles must make nothing and leave the carry at 5000; I suspect a negative length currently subtracts from the carry or produces odd counts. The case of 400000 cycles is the interesting design point. It works out to 2503 samples, but the output is clamped to `MIXER_OUT_LIMIT`. I choose to consume the whole frame's time anyway, leaving 856141, so that time does not pile up across frames. `mixer_frame_length` has to report the unclamped 2503. I allocate the mixer and the output buffer separately on the heap so that a sanitizer catches any write past either one.

Capacity edge cases go alongside the existing capacity test. With a capacity of 0 or −3, `mixer_frame` must return 0 and leave a sentinel in the first slot untouched. A negative capacity must never turn into a huge loop bound or a write.

For the full buffers, I mirror the YM check for PSG. I ask for 50 more steps than `MIXER_PSG_LIMIT`, expect exactly the limit back, and then expect 0 on the next call. For PWM I walk a sequence of adds: 1, then the limit minus 3, then 5 with only 2 kept, then 0, 1 and −4, all keeping nothing. Then I restart the machine and fill to one short of the limit, so that an add of 7 keeps exactly the last pair. This catches off-by-one errors at the boundary, and negative counts being treated as large or as removals.

If any of these expectations fail, the mixer code itself needs to clamp its counts and lengths at zero and split the carry correctly. I still need to look at how `mixer_frame`, `mixer_add_pwm` and `mixer_run_psg` currently handle non-positive inputs before touching them.